`corvane-cli run` checks that each output file (punch, teletype, printer, dump, trace) can be written by opening it and throwing it away, then opens it again for the run. A pipe, terminal or /dev/stdout target gets opened twice. Each output should be opened exactly once, before the run starts. When an output cannot be opened, the failure should be reported in the command line's own wording.

Today `AttachOutput` does several things in one step. It closes any file already open on the device and opens the new one. It records `FOpenFailed` and tells the host through `AttachmentChanged`. On failure it calls `FHost->ReportFailure` with `ekOpen`. The run command wants to open all its outputs together up front and word the failure as "cannot write file …". So it needs the system's reason handed back, not reported through the host. I split the open into a routine that fills an `Error` string and returns false, with no report. `AttachOutput` then becomes a thin wrapper that adds the `ReportFailure` call, so existing callers keep their behaviour.

One edge case: `AttachOutput` must check `OutputFile(Dev)` itself before calling the new routine. A device with no output file then still returns false without a report, as it does now. The quiet path must keep the rest unchanged. It still records `FOpenFailed`, still notifies `AttachmentChanged` on failure, and still clears `LptDeclined` and reports the position only on success. The header comment needs the new declaration. Tests should pin down three things. The quiet open fills `Error` and never calls `ReportFailure`. `AttachOutput` still reports `ekOpen` with the name and the reason. A device with no output file reports nothing.